Looking up a glyph's position in a text is a linear scan over every glyph. That lookup runs constantly: hit tests, links, ruby groups, history ranges, and finding the first and last text glyph on a page, which tests each glyph on the page in turn. On long texts this makes editing and layout slow in proportion to text length, or worse. Position lookups should cost essentially nothing however long the text is. They must still return -1 for glyphs that are not part of the text.

Today `TKsWord::IndexOfGlyph` walks `glyphs_` comparing pointers until it finds a match, so every call is O(n). Callers probably call it per glyph. The new page helpers `FirstGlyph` and `LastGlyph` do exactly that to skip the layout's indent blanks, so a page scan becomes quadratic. The list itself changes shape far less often than it is queried, which points to caching each glyph's position on the glyph.

I'll add a `ListIndex` to `TWdGlyph` and a mutable `numbered_` flag on the text. `InsertGlyph` and `DeleteGlyph` only clear the flag rather than renumbering eagerly, so a run of edits costs one O(n) pass at the next lookup, not one per edit. `AppendGlyph` can simply stamp the new index, because appending never shifts anything. `ClearGlyphs` leaves an empty list, which is trivially numbered. I prefer this to a pointer-to-index map because a map needs upkeep on every insertion and extra memory, while a field plus a flag does not. The flag has to be mutable because the lookup is const.

For the lookup itself, a null glyph or one whose `Owner` is not this text returns -1 at once. Otherwise I check that the stored index is in range and that the slot really holds this glyph. That check catches layout blanks, which keep `ListIndex` at -1 even when their `Owner` is this text, and any stale value. I still need to confirm that glyphs get `Owner` set before they are looked up, and that nothing reorders `glyphs_` outside these methods without clearing the flag. Tests should check indices after mixed inserts, deletes and appends, and after a clear. They should also check -1 for null, for a glyph from another text, and for a layout blank.